The CLI's `send` command is still a stub: it only prints "send is not built yet" and exits with a usage error. Anything the window can send should also be sendable from a script. That covers a picture or BIN file into screen memory (with a rewrite time), one or more FLASH pages, a single command line, or a command file. The bytes and the CTS waits must match the window's exactly. The command also needs a hex dry run that opens no port, a per-wait timeout, progress on stderr, and a clean Ctrl-C exit with 130.

Right now `runSend` ignores its arguments, prints an error line and returns `Usage`. All of the real sending lives in the window's transfer code. The command line has no way to reach a device, so a scripted or headless user can't get an image or a command onto it.

The main design choice is where the bytes come from. I could write the protocol again here, since the VRAM and FLASH streams look simple, but that copy would drift from the window's. Instead, every image goes through the core's `ImageTransfer` by way of `sendImageJob`, and command lines and files go through `sendCommandJob`. Both take a `SerialPort`, a `CliWaiter` and a `Reporter`. The same path then serves the real `QtSerialPort` and a `RecordingPort`, which records writes and answers CTS the way the device does, dropping once after "DP\r\n". That makes `--dry-run` the exact stream, printed through `hexLines`, and nothing is opened.

The order of work matters. I want every job fully prepared before any port is touched, so a bad picture or a mistyped page range never leaves a half-written device. Options are parsed with the shared conversion specs plus the send-specific ones. Exactly one of `--vram`, `--flash`, `--line` or `--file` must be given. `--port` is required unless this is a dry run. `--time` is bounded to 1..5 and `--timeout` to 0..24·3600 seconds. Inputs ending in `.bin` are read as they are after the `unreadableReason` check. Any other input goes through `loadPicture` and `convertPicture` on the first frame, using the same conversion options as `convert`. `--flash` accepts one page or FIRST-LAST, with first ≤ last ≤ 12. A range takes at most last−first+1 inputs, and input k goes to page first+k. `--line` and `--file` reject extra operands. An unreadable or empty command file is `BadInput`.

The port argument needs care. A number 1–16, optionally written as COMn in any case, maps to the window's port number, and the shown name comes from `portDeviceName`. Anything else is treated as a device path. In that case I open number "1" and point the serial port at the path through `setDeviceNameOverride`, so the transfer code still sees a port number. Errors are reported as the shown name followed by the reason, so the user sees the device they actually asked for.

At run time each job gets a fresh `CliWaiter`, because the timeout bounds each wait. Interrupts are installed once before the loop. The progress bar is drawn only when stderr is a terminal, and the dry run's reporter stays silent. On the first non-`Done` code I close the port if it is open, print the error and return that code. The loop runs once with no image jobs for the command case. The help text, and the send header's waiter, recording port and reporter with their implementations, all need writing alongside this.

The tests should pin down that the recorder writes byte-for-byte what a fake port receives for both a VRAM job and a FLASH job, and that the port ends closed. A device that never raises CTS should time out with exit 5 and the message "the device did not answer within 0.05 s", leaving the port closed. A missing port should give 4. A pending Ctrl-C should give 130 for both an image job and a command job, again with the port closed.